The README screenshot program captures only the real-time window today: live readings, a history read in progress, the history after the read, and a field marked red. The timer page and the settings page have no pictures, so the README cannot show them. Extend the hand-run tool to also capture the timer page after it has read the meter's timers and a row has been refused, and to capture the settings page.

The program drives the real window against three simulated meters. It presses controls by their accessible name and waits on a fixed timer between shots. It stops after "marked-field.png", then removes the temporary folder and exits. For a useful timer picture, the meter has to hold some timers already, because the page reads them when it is shown. Before switching pages, I seed the first meter's model. I build a WriteTimerRequest for timers 1, 2 and 12 and feed each one through the model's Answer. That goes through the protocol path, not around it, so the simulated meter keeps them the same way it would keep a real write.

After pressing "Power Meter Set", a fixed wait is not enough, because the read takes as long as the meter does. So I also poll window.Busy().Running() until it goes idle. Then I toggle the enabled boxes for timer 1 and timer 3, give timer 3 an on time of "25:00", an off time of "17:30" and a day choice, and press "Parameter Download". The on hour is out of range, so that row should be refused and shown marked in the shot.

I take the shot shortly after the press, while the download is probably still running, and then wait until the window is no longer busy before going to "System Set". This depends on the timer controls being named "Timer N enabled/on/off/days". The dashboard test should check those names, and it should also check that every visible control has an accessible name on each page.